The resolver keeps parsing the same isl text over and over. Analysis, the checks and lowering repeatedly ask for the same parameter domains, array domains, relations, functions and polynomials. Each request rebuilds identical text and has isl parse it again. The same happens with a system body's guard domain, which is worked out once per equation. These repeated parses should stop, and failures should still be reported at the node that asked.

Today every place that needs an isl object, apart from scalar_domain, calls read_isl_text with the context, a freshly built text and the node to blame on failure. Sets, maps, multi-affs and piecewise quasipolynomials all go through it. Nothing is remembered, so identical texts are parsed again on every request. system_body_domain also scans the body's children for its guard on each call, and a body holds all its equations. I plan to add a cache keyed by text, one unordered_map per object type held in a tuple. A hit hands out a copy, which costs only a reference count. Only successful reads are stored, so a bad text is parsed again and its diagnostic names whichever node asked, rather than whichever asked first. The cache sits in the isl text header next to read_isl_text, so other users can reuse it.

Several resolver queries are const, such as param_domain, scalar_domain and array_domain_in_param_context. So the cache member in Resolver has to be mutable, with a const read_text wrapper. scalar_domain currently calls isl::Set::read_from_str directly and wraps the error with isl_err. Routing it through the cache keeps the system node as the location, though the error may now come out in read_isl_text's wording, which I should check. For system bodies I will add a separate map from syntax node to domain, again storing only successes. The key assumes the syntax node hashes and compares by identity, which still needs a look. Tests should check that repeated reads give equal objects, and that a failing text is reported at each node that asks for it.